The "not found" answer from the INI reader is the literal "ERROR", spelled out separately in the reader, the recorder-path lookup and the window code. If one copy changes, the others silently stop recognising a missing recording folder. Callers should share one definition instead.

Today GetIniString returns a local kMissing of "ERROR" when the file, section or key is missing. LookUpRecordPath compares against its own copy of "ERROR", and the window's Load compares the result with a third copy, kNoFolder. The header comment only describes the value in words. Nothing ties the copies together, so an edit to one of them breaks the chain without any error from the compiler.

I'll put a single inline constexpr kIniMissing in the INI reader's header, next to kIniValueMaxChars. The reader's comment will refer to it, and the reader's own return paths will use it. The recorder-path header will include this header and define kNoRecordFolder as kIniMissing. That keeps the window tied to the path lookup's contract rather than reaching into the INI reader directly. The local constants go. A test should check that a missing key yields exactly kIniMissing, and that LookUpRecordPath returns kNoRecordFolder for it, not the value with a separator appended.